Under AddressSanitizer, the memory checks that watch how much the program grows while a solver writes to standard error without end can fail when nothing is wrong. The sanitizer holds back freed memory, and that held-back memory counts as growth. The checks should allow for what the sanitizer holds, keep their meaning in normal builds, and say what kinds of growth they tolerate.

Today memoryGrowthBound is a flat 8 MiB, meant to cover growth for reasons other than the stderr tail, which errorTailBound (64 KiB) bounds on its own. In ASan builds, __asan_default_options sets the quarantine to 16 MiB, down from the 256 MiB default. Qt allocates and frees reads at a high rate while a solver writes without pause, so that quarantine can fill with freed blocks and look like growth. 16 MiB of held-back memory is more than the 8 MiB allowance, so the bound can trip with no real leak. I'd rather not shrink the quarantine further, because that weakens the sanitizer. I also don't want to loosen the bound in every build. Instead I'll name the held-back amount as heldBackBySanitizerMb, 16 under __SANITIZE_ADDRESS__ and 0 otherwise, and add it to the bound. Normal builds keep exactly 8 MiB.

One catch: __asan_default_options runs before anything else and has to return a plain literal, so it can't be built from the constant. Its "quarantine_size_mb=16" must stay in step with the constant by hand, and each side's comment will point at the other. I'll also list in the comment what the tolerated growth is for: a first message box, or the fonts of a first wide character. A test should check that a solver flooding stderr passes the memory check both with and without ASan, and still fails on real unbounded growth.